Reading page text keeps more copies of the data than it needs. The text snapshot of a revision is a full PDF serialisation, and it is copied as a plain string when it is handed to the text loader. The snapshot cache also only receives raw bytes, so it cannot learn why a load failed. Large documents should share one immutable snapshot buffer, and a failed load should carry its reason back to the caller. The text tests must follow this, and the lazy-loading test should detect the PDF library by what is mapped rather than by one fixed library name.

Right now `snapshotOf` in the corpus text tests returns a `std::string` by value. `loadText` passes it by const reference into `TextDocument::load`, which probably copies the bytes again for as long as the document lives. In the engine, `currentPageWords` gives `TextSnapshotCache::shared().documentFor` a producer that returns the string from `writeTextSnapshot`, and the cache then does the loading itself. A snapshot is a whole rewritten PDF, so every extra copy costs as much as the file. The producer can also only throw. It has no way to say "these bytes are not a readable PDF, and here is why".

I am making the snapshot a `std::shared_ptr<const std::string>` that the document can hold without copying. `TextDocument::load` takes it by value and the tests move it in. The producer passed to `documentFor` changes to take a `std::string& reason` and return the loaded `std::shared_ptr<TextDocument>`. Loading then happens in the one place that has both the bytes and the error channel, and the cache just stores what it gets. I could have kept the producer returning bytes and only made them shared. That would still leave the cache turning bytes into documents with no clean way to report a reason. Moving the load into the producer also lets the cache count one load per producer call.

The test changes follow from this. `snapshotOf` wraps `writeTextSnapshot` in `std::make_shared<const std::string>`. In `WordsAgreeWithPdftotext` the snapshot stays shared. It is dereferenced only where the repaired copy is written to the scratch folder for pdftotext. `UnreadableBytesGiveAReason` builds its bad input as a shared string and still expects a null document and a non-empty error. In `EachRevisionIsLoadedOnce` the counting producer now loads the document through `reason`. The failing producer takes the reason parameter, returns the document type, and still throws "disk gone". The test still checks that this text reaches `error` and that `documentFor` returns null. It also keeps the checks that `loadCount()` and `writes` both reach 2. That pins down that the new producer shape does not make the cache load twice or skip a revision.

The lazy-loading test currently asks `dlopen("libpoppler-cpp.so.0", RTLD_NOLOAD)` whether the library is present. That ties the test to one exact soname, and it probably stops matching if the text library is reached through core poppler or a different version suffix. A non-null result from `dlopen` with `RTLD_NOLOAD` also takes a reference that the test never releases. Instead I walk the loaded objects with `dl_iterate_phdr` and look for a path containing "/libpoppler.so". This matches any version suffix. Because of the hyphen after "libpoppler" in its name, it does not match libpoppler-cpp by accident, though loading the cpp wrapper pulls in core poppler anyway. The callback returns 1 to stop early, so a non-zero result means found. It needs `<link.h>`.

For edge cases, an object with a null `dlpi_name` has to be skipped, which the callback does. The test still skips itself when an earlier test in the same process has already loaded poppler. After `TextLibrary::instance` succeeds, it expects the library to be mapped.

Elsewhere, the word-assembly tests move to page buffers, with boxes pointing into `characters` and only first and last glyph geometry kept. That is part of the same memory work and is handled separately. I still need to check any other callers of `TextDocument::load` and `documentFor` across the project for the new signatures.